Parsing a header block with very many fields is slow and uses too much memory. The field list grows one field at a time and copies its entries again and again. For hostile messages with millions of empty fields, header reading should cost time and memory in proportion to the message size.

Right now the Header constructor walks the text and appends each field to _lines as it finds it. The vector has no idea of the final size, so it reallocates and moves every Line already placed each time it grows. With millions of fields that adds up to repeated copying, and to a peak where the old and new buffers both exist at once. That conflicts with the memory goal the benchmark's hostile mode checks, which is eight times the message. My fix is to count first. A cheap pass with memchr over newlines counts the fields, then I reserve once. Each field begins at a line that is neither an empty line ("\n" or "\r\n") nor a continuation line starting with a space or tab.

The count only has to be an upper bound that never falls short, since reserving a little too much costs nothing. Falling short would bring back the reallocation. So the counting loop has to stop exactly where the parser stops, at an empty line, and it has to return once no newline is left. The edge cases are text with no trailing newline, a CRLF that ends the block, and continuation lines that reach the end of the text. A test should build a block with many empty-valued fields and folded fields, and check that the parsed lines match what the parser produced before. The benchmark can also confirm that the header's capacity equals the count, so no reallocation happens.